When a file's identity cannot be read, the failure reason callers report often comes from whatever `errno` happens to hold. On Windows nothing sets it, so the reason can be stale or unrelated. Every caller should report the true reason, on both platforms.

Today `identity_of` returns only an optional. Callers such as `open_new` and `reopen_for_writing` then call `errno_error()` to explain a failure. On Windows, `identity_of_handle` failing does not set `errno`, so the reported reason is whatever was left there. I want `identity_of` to hand back the reason through a `std::error_code` out-parameter: the `stat` errno on POSIX, and `bad_file_descriptor` on Windows. I prefer this to setting `errno` on Windows because callers then stop depending on global state entirely. Every caller has to follow the new signature, including the two in this file.

In `enter`, the check compares `entry` against `probe`. It needs no reason, so I pass a throwaway `untold` code. The comparison keeps its behaviour: if both are nothing they compare equal, and if only one is nothing they differ, which yields `resource_unavailable_try_again`. In `judge_disk_file` I pass the existing `error`, moving its declaration above the call. The missing-identity branch still answers `no_such_device_or_address`, so its result is unchanged. Tests should check that the other callers report the real reason rather than stale `errno`, and that `enter` and `judge_disk_file` behave exactly as before.